The test clips cover containers (MKV, MP4, M4A, AVI) but not a bare H.264 elementary stream, which gives no duration or length up front. That case is untested today. We want a clip of that kind so tests can check how it is handled. Separately, the description of timed.mkv should say plainly what each frame looks like.

The comment above `Clip(name)` is the catalogue of test media: what each named file holds, its length and its picture size. It lists containers with an index, a file with no sound, one with no pictures, a truncated MP4, junk bytes and an empty file. It has no stream that lacks a container, so nothing exercises a source that cannot give its duration in advance. I am adding a 2 s bare H.264 entry, described as one whose length nothing tells, because that unknown duration is exactly what the tests need to check. The clip itself has to be produced wherever the other clips are made or stored, and that still needs a look.

While I'm here, I am rewording the timed.mkv line. It now says frame n is grey 16 + 8 n rather than that it has luma 16 + 8 n. The number does not change, only the wording. Tests using raw.h264 should check how an unknown duration is reported, and that frames still decode.